The alsacard and soundserver test helper tools each carry the same hand-written code for blocking SIGTERM, SIGINT and SIGHUP before any thread starts and later waiting on them. I want that behaviour defined once in the shared test support, so both tools end the same way and a fix only has to be made in one place.

Today both tool mains build a sigset_t of SIGTERM, SIGINT and SIGHUP and block it with pthread_sigmask before QCoreApplication or any other thread exists, so every later thread inherits the mask. After printing their details they call sigwait on the set and return 0. The code and its comment are duplicated word for word. I'll move this into a small class in the shared process header next to the child-process helper. Its constructor does the blocking and a const wait() method does the sigwait. A plain function pair would also work, but then the caller has to carry the set around itself, and an object keeps the set and the wait together.

The one condition that matters is ordering. The object must be constructed before QCoreApplication and before anything else that starts threads, and the class comment must say so. The header needs csignal, and each tool then drops its own csignal and pthread.h includes and includes the process header instead. pthread_sigmask is probably reachable through csignal, but that still needs checking on the targets we build for. A test should confirm that each tool still prints its output, exits with status 0 on SIGTERM, SIGINT or SIGHUP, and that no other thread handles the signal first.